The main window forgets its size, position and state between runs. Every start opens it the same way, and the user has to rearrange it each time. The window should come back the way the user left it. On the very first start it should open large enough to show its child windows whole, fitted to the screen.

Today the main window declares no way to take its geometry from stored user settings or to hand it back, so nothing survives a restart. I mean to give it a pair of methods. One restores from a const UserSettings, and it must run before the window is shown and before the start-up load places child windows in it. The other stores the geometry and state into UserSettings. A forward declaration is enough in the header. The caller still needs a look, to wire the restore in before show and the store in at close.

If restoreGeometry fails on empty or bad data, there is no saved arrangement, so it is a first start. In that case I centre a window of 1120×720 on the screen's available area, bounded to that area but never smaller than the 721×474 design size, and then maximise it. A test should pin down both paths: saved data round-trips, and with no data the window comes up maximised.